The sweep's rank rule refuses columns that are plainly not dependent. Its rounding bound scales with r², and r is built from raw cross products. So a column with a large mean, or a large coefficient against a column already swept, can be called aliased when its pivot is well clear of any real dependence. The rule should only reject pivots that rounding can actually explain, measured about the means when the model has an intercept.

Today vsfPivotTolerance sets the pivot's threshold at 2^-27 r². The r comes from vsfPivotRoot, which sums the square roots of the raw diagonals of xpx weighted by the swept coefficients. In the test design that bound is what binds: it sits above 1e-8 times the diagonal, 39. That factor is far larger than the rounding a sweep really makes. The resweep code already uses 64 u r², a figure it keeps as kResweepRounding from measured designs, where the largest seen was below 20. Raw sums also make r huge for any column with a big mean, even though the intercept is swept first. I want one shared constant, kVsfPivotRounding, in place of the local kResweepRounding. The tolerance becomes the larger of 1e-8 of the judged diagonal and that rounding bound. The judged sums should be taken about the means when column 1 is swept, its diagonal is positive and the model has an intercept (vsfRuleCentred). The intercept itself then drops out of r.

Every caller now passes the centred choice: partialRun, blockTolerance, sweptSelection, structured covariance and resweepSmall. The split fit's Schur complement passes false, since it is already its own centred system. It takes the max with its old tolerance. In this test I pass false, so the old raw arithmetic still holds. The test should pin r and the form unchanged, and keep x2's pivot at 2.7. It should also pin the tolerance at exactly 1e-8 × 39, now that the 64 u r² term falls below it.